`kestrav inspect` only knows raw link streams. It runs every record at time 0 and cannot read the MCAP recordings that `--record FILE.mcap` now writes for link, sbus-monitor, hid and sbus. A user with such a file cannot get back the records the run printed, and cannot get their timing either. Inspect should see by content, not by name, whether a file is MCAP. It should then decode the file as the recording command would, keeping each record's recorded time. The user should also be able to replay a recording into the browser live view at its recorded pace, or as fast as it reads.

Today `run` parses only `--format`, opens FILE or standard input, and feeds every 4096-byte chunk through one `LinkDecoder` with time 0.0. The decode loop catches OutputClosed and returns 0. That fits raw streams, which have no clock. The new MCAP recordings, though, carry the command that made them, the port, and a timestamp per raw chunk. Treating them as link bytes would print garbage for sbus and hid and throw away the clock.

I'll split the work in two. `inspect_raw` keeps the current behaviour, including "-" meaning stdin in binary mode on Windows. `inspect_mcap` goes through `read_mcap_recording`, which takes two callbacks. The first gets the RecordingInfo up front. From `info.command` it picks the record kind (Link, Hid, otherwise Sbus), builds the writer, starts the optional live view, and calls `begin`. The second gets each chunk with its t. Link chunks go to the `LinkDecoder`, and an empty chunk means `restart()`, probably marking a reconnect. sbus-monitor chunks go through an `SbusScanner` with the same empty-chunk restart. sbus chunks are whole sent frames, so I decode only those of `kSbusFrameSize` and skip the rest. Everything else is hid, via `take_hid_report`, and only Decoded reports become records. I'm reusing the live decoders rather than storing decoded records, so replayed output matches the run exactly.

Deciding by content with `is_mcap_file` and not by the ".mcap" suffix matters. Recording picks MCAP by suffix, but a renamed file should still be read right. Standard input is never checked, because sniffing would consume bytes; "-" stays a link stream.

For `--serve` I reuse `kServeOption` and `check_serve_address`, as the run commands do, and `serve(...)` gives a LiveView bound to the writer. With a view and no `--fast`, each chunk waits with `sleep_until(start + t)`. If the sleep is cut short by a stop, I throw OutputClosed so the run ends the normal way. `install_stop_handlers` must run before either path, so Ctrl-C during a paced replay ends cleanly. If a stop was requested, the end reason becomes `end_reason(ReadStatus::Stopped)`; otherwise it is "the end of the recording". Both paths go through `run_guarded` so the view gets `end(why)` whatever happens. The raw path's read-failure check moves inside the guarded body so it is covered too. `writer.begin` now takes a start time, which I pass as `monotonic_seconds()`. The includes swap cli.h for options.h, run.h and the decoder headers. The help text has to describe MCAP, `--serve`, `--fast`, and the `none` format.

Edge cases. An MCAP file whose command is something other than link, sbus-monitor or sbus falls to the hid branch; I accept that for now. The writer is only created in the info callback, which I assume fires before any chunk. `--fast` without `--serve` does nothing, since an unpaced replay is already fast. `--format none` with `--serve` still drives the view.

Tests should pin these down. A link MCAP replays with the recorded times, not 0. An sbus-monitor recording with an empty chunk mid-stream restarts the scanner and doesn't splice frames. sbus chunks of the wrong size are skipped. A renamed MCAP is still detected. A non-MCAP file and "-" still give time-0 link records. `| head` on a long recording exits 0.